A whole run of a stored sequence is limited to about 49 days 17 hours, because its time since start sits on the 32-bit millisecond clock. Each step, cycle and ramp entry should keep that limit, but a long run made of many such steps should be allowed to last longer.

The header comment describes what one run can hold. It says every step, cycle, ramp entry and the run itself from its start are timed on the 32-bit millisecond clock, so none may pass 4294967 seconds. The run limit exists only because the elapsed-run count is a wrapping 32-bit value. MsBetween is right across the wrap only for spans below about 49.7 days. With RunElapsed adding each tick's MsBetween into a 64-bit total, the run's own time no longer has that ceiling. Each single step, cycle and ramp entry is still measured on the 32-bit clock, so those limits stay.

I am rewording the comment so it states the per-item limit and notes that the run's time is held in 64 bits, with a pointer to tick::RunElapsed. The run loops probably need to use RunElapsed in place of MsBetween from the start. The checks in the editor, CSV import and test window that cap the total run should be relaxed, which still needs a look. RunElapsed stays correct only if it is read at least once within the clock's span, and ticking each loop meets that. A test should drive a fake clock past the wrap and confirm the elapsed total keeps rising.